Searching has several problems. With an empty port list, starting a search opens COM1 on its own. TX search then blinks and reports "TX включён" while nothing goes out. When the line stops taking data, a TX tick still waits for an echo after its write has been given up. An RX search on such a line has no stated bound on how long a tick may hold the loop. Nothing shows that the echo returns by itself once the line takes data again.

What is wanted: no port opens without one being picked. A tick should show what actually happened. Each stalled tick should be bounded by one write's time limit, and the needle should move again without a click once the line recovers.

Today, when nothing is selected, opening falls back to port 1. The schema tests still expect that a TX search with no ports at all lights the lamp, shows "TX включён" and writes nothing. Opening will now try nothing when nothing is picked, and a write will be held as "not found". So the search cannot claim a tick it never made. The test that blesses a blink with nothing written goes. Every TX test that describes the normal tick (caption, lamp, rhythm, Stop, switching to RX, the sound checkbox) now needs a port to exist. I add COM3 to each of them and note why: the described tick is one where a port takes the bytes. What the tick shows when the write does not go out is probably worth its own test, but I don't want to guess at that display here.

The stall timing is the second issue. A TX tick on a line that takes nothing waits out one write's bound and gives up. It releases the port and then still runs the 200 ms read wait before the next tick. That read cannot get an echo, because nothing was sent. The existing stall test tolerates this with an upper bound of 1678 + 200 + 10 ms. I want the read after a given-up write to skip the wait. The bound then tightens to 1678 + 10 ms, which is one loop step of 5 ms over the write's bound. The comment above that test should say the same: no tick holds the loop longer than one write's bound.

I could instead shorten the read wait or make it depend on the line's speed. But the cleaner fact is that an echo cannot come for bytes that never left. The port element already knows whether its last write went out and why not, so the read can consult that rather than using a timing trick.

RX has the same weakness and no test at all. I'm adding one. It uses a loopback line with no room and clicks "Искать RX". It then steps the UI in 5 ms slices for 6 seconds and records the longest slice. Within that window I expect at least four probe writes, each with a bound of 1012 ms (2 × 6 ms plus one second). The longest slice should be at least 200 + 1012 ms and under 200 + 1012 + 10 ms. That is because only the first read waits its 200 ms; after that the port has been let go, so later reads don't wait. Nothing should be written, the needle should stay at 0, and the port should report a stalled line.

Once room is unlimited again, the needle must step more than twice within three seconds without any click. The stall flag should clear, and the port label should go back to the normal text colour. Checking the colour matters: leaving it red after recovery would mislead the user.

Edge cases to keep in mind: the first read after a stall still waits once, which the lower bound pins down. The 10 ms slack covers loop granularity and nothing more. Writes must stay empty during the stall, so a partial probe doesn't count as sent. Elsewhere, the port's own tests and the schema start-up test need updating for "nothing picked opens nothing". The loop tests are the ones this work touches directly.